The command-line firmware upgrade keeps its own copies of the block size, the status-poll limit, the poll interval and the "complete" status code. The upgrade panel also defines these values, so the two can drift apart. The CLI should follow the panel's values, so that both paths upgrade a camera the same way.

CliFirmwareUpgrade declares kBlockSize as 1048576, kMaxStatusQueries as 301, kPollIntervalMs as 1000 and kStatusComplete as 2. run() uses them to cut the file into upgrade-data blocks, to decide when the upgrade status is done, and to cap the number of status queries. Options::pollIntervalMs also defaults to kPollIntervalMs. The panel's FirmwareUpgrade class probably defines the same protocol numbers. Keeping a second copy means a change on one side silently leaves the CLI behaving differently. I'll drop the four CLI constants, include firmware_upgrade.h, and refer to FirmwareUpgrade::kBlockSize, kMaxStatusQueries, kPollIntervalMs and kStatusComplete directly. Aliasing them inside the CLI class would only keep the duplication visible.

The constants that only the CLI has stay in place: kReturnTimeoutMs and kRestartSettleMs. I still need to check that FirmwareUpgrade exposes those four names as public constants with matching types. I also need to check that the header doesn't pull GUI dependencies into the CLI build. Any other CLI code or tests that name the old CliFirmwareUpgrade constants must switch to the new names. A test should confirm that the default poll interval and the block slicing match FirmwareUpgrade's values.